The exercise properties form's "Egenskaber" page is too tall for a laptop screen. All of the radio groups sit in one right-hand column under each other, and the point calculation group sits under the middle column. On a small screen the lower groups fall below the screen edge and cannot be reached. The page should fit a typical laptop screen, and it should still be usable on an even smaller one.

BuildEgenskaber currently lays out three columns. The left column holds the edits. The middle column holds the checkbox groups with PointBeregning under them. The right column stacks seven radio groups: HeatInddeling, Banefordeling, Banenummerering, ResultatType, FinaleType, Vindmaaling and VidereSeedning. That stack of radio boxes sets the page height, which is more than a laptop's work area. I move PointBeregning out of the middle column and split the radio groups into two columns. The first holds PointBeregning, HeatInddeling and Banefordeling. The second holds the remaining five. A small lambda builds each stacked column and ends it with a stretch. Widening the page costs little, because the form has horizontal room.

Two columns alone don't help on a screen smaller still, so the columns layout goes on ScrolledContent(page) from FormSize.h. This probably wraps the content in the scroll page that the form tests exercise. Those tests show the form growing to its contents where there is room and fitting the screen where not. Those adjustments happen in the standard form behaviour on first show, not here. A test should check that the form is wholly on the screen and that the page scrolls when the screen is short. I should also look at the other tall forms.